Each floating and docked panel in the editor tracks dark mode by itself. Every panel keeps its own dark flag, offers its own setter, and paints its own frame. Each one also repeats the stylesheet for the segmented buttons and has its own swatch widget. As a result the owner has to push dark mode into every panel by hand, and the frames, padding and segment styling can drift apart between panels. Panels should follow one shared theme source, with frame painting and common controls handled in one place. Each panel should only style its own contents.

Right now StylePanel holds a `dark_` bool and exposes `setDark`. Its `applyTheme` looks up `paletteFor(dark_)`, applies `kStyleSheet`, and pushes `setDark` into every StyleSwatch in the stroke row, the background row and the stroke picker. Its own `paintEvent` calls `paintPanelFrame` with a local `kPanelRadius` of 10. SidePanel and LibraryPanel copy the same pattern. SidePanel differs only in painting square corners, and it adjusts the rect so that only the left border line shows. Every panel also hardcodes a spacing of 12. The `styleSegment` button rules sit in both StylePanel's and SidePanel's stylesheets, because the segmented control is only styled by whichever panel hosts it.

The root issue is that the theme is pushed rather than observed. Whoever creates the panels must remember to call `setDark` on each one, and each panel then has to forward it to its children. I want FloatingPanel to take a `const ThemeStore&` and a frame kind, either floating or docked, so the base class paints the frame and notifies subclasses through a `themeChanged` hook. Subclasses then read `colours()` instead of holding a flag. StylePanel becomes `FloatingPanel(theme, Frame::floating, parent)`, and SidePanel and LibraryPanel use `Frame::docked`. The radius and the edge-bleed trick move into the base class, so StylePanel drops its `paintEvent`, the `QPainter` include and `kPanelRadius`. The row spacing comes from `FloatingPanel::kPadding`, so all panels share one value.

I could have kept `setDark` and routed it through the base class, but that still leaves a manual fan-out and lets each child widget drift on its own. Instead, the swatch and the segmented control become shared widgets that take the ThemeStore themselves. StyleSwatch becomes `Swatch(theme(), colour, Swatch::Size::compact, parent)`. SegmentedControl becomes `SegmentedRow(theme(), options)`, which styles itself, so the `styleSegment` rules can leave both panel stylesheets. SegmentedRow emits a `picked(int)` signal instead of taking an `onPick` callback, so `addSegments` connects to it and looks up `segments->value(index)` before calling `store_.setStyle`. Swatch uses the standard checked state, so `refresh` calls `setChecked` instead of `setActive`.

In the constructor I call `StylePanel::themeChanged()` with explicit qualification. During construction, virtual dispatch would not reach a further override anyway, and the qualification makes the intent plain. That call applies the stylesheet once, and later theme changes arrive through the base class. `themeChanged` only needs to set the stylesheet now, because the swatches follow the theme themselves. The caption, line edit and combo-box rules stay in `kStyleSheet`.

Other code has to follow. The StylePanel header switches its accessors and members to `Swatch*` and `SegmentedRow*`, drops `setDark`, `dark_` and `paintEvent`, and includes the widgets from the new widgets directory. LibraryPanel passes the theme on to AssetGrid. Whatever constructs these panels must pass in the ThemeStore and stop calling `setDark`, and I still need to check those call sites and any tests that call `setDark` or `setActive`. I also need to check that StylePanel's `setFixedWidth(kStylePanelWidth)` still fits, given that the padding constant replaces the literal 12.

Tests should pin down several things. Flipping the ThemeStore restyles an existing StylePanel with no extra call. Clicking a stroke or background swatch still writes `strokeColor` or `backgroundColor`. Picking a segment sets the field named in `addSegments` with that option's value. After `refresh`, exactly the swatch whose colour matches the shown style is checked, and none is checked for a custom stroke colour. `shownCaptions` stays unchanged.